The "finished" frame benchmark's CPU column shows only the benchmarking thread's time. With a software GL renderer, most of a frame's work runs on the renderer's own threads, so that column misses it. It should report the CPU cost of the whole frame, renderer included, because that figure stays steadier on a loaded machine.

Right now BM_Frame2000Commands_Finished uses real time as its headline figure. Its CPU column comes from google benchmark's default per-thread CPU time. For the "finished" variant that figure is nearly meaningless. The calling thread mostly blocks in glFinish while Mesa's software rasterizer threads do the drawing, so the thread's own CPU time leaves out the bulk of the frame. Wall time is also noisy when the build machine is busy. I want a number that tracks the actual work. Calling MeasureProcessCPUTime() on that registration makes the CPU column sum every thread in the process. UseRealTime() stays, so the primary timing is still wall-clock.

The submit benchmark keeps its per-thread CPU time. There the point is this thread's own recording cost, and process time would mix in the renderer's background work. I also need to update the header comment so it explains that the two CPU columns now measure different things. There is nothing to test beyond checking that the benchmark still registers and runs.